The raw readers (ii_swap, no_swap, iq_swap) give the calling host program no way to tell whether a read worked. A missing file only prints a message. A short file, a failed read and an unusable offset all come back as zeros without a word. A negative offset quietly reads from the start of the file. Scripts need to learn how many values the file really supplied, or that it could not be read at all, and they need to run without console chatter. Existing calls that pass only the current arguments must keep working exactly as they do now.

Today read_values calls fseek and fread without checking either. Whatever a block does not fill is zeroed by convert_block, and the loop runs on to count regardless. If the seek fails, as with a negative offset, the file stays at its start and the readers return data from byte 0 as if it were the requested data. load_raw prints "Filename = …" and, when fopen fails, "Error in opening file …". It returns nothing, and the entry points discard argc entirely. So a short read, an I/O error and a bad offset all reach the host looking exactly like a file full of zeros.

I want read_values to report what happened. It should return how many values got both bytes from the file, the errno of a failed seek or read, and the byte position where things stopped. When the seek fails, I fill the whole array with 0 and record the error at the offset. That is better than keeping the old read-from-start behaviour, which hands back plausible but wrong numbers. When a block comes back short, I stop reading, take errno only if ferror is set, and zero the rest of the array. A plain end of file is not an error, only a short count. The value count is bytes/2, so a trailing odd byte does not count, which matches how convert_block leaves such a value at 0. A count of zero or less returns early, before any seek, so its status is 0 and not -1.

load_raw then turns this into a status. The status is the values read, or -1 when the file cannot be opened or the seek or read fails. It prints a new message for a read error, giving the byte position and strerror, and one for a file that ends before count values. Everything it prints, including "Filename =" and the final fflush, is skipped when quiet is set.

The host interface is the delicate part. Adding a separate entry point would mean new tables, so instead I make the status and quiet flag optional trailing arguments. ii_swap and no_swap have four design arguments and iq_swap has five, so enter takes that count as extra. It writes argv[extra] only when argc > extra, and reads quiet from argv[extra + 1] only when argc > extra + 1. The old four- and five-argument calls must never touch an argv slot that was not passed. The fuzz harness should probably size argv exactly so AddressSanitizer catches a stray read. The status is written whether or not quiet is set.

Edge cases include a directory as the file name. On some systems fopen may succeed and fread then fails, and that has to come out as -1 with the array zeroed, not as a count. A missing file still leaves the array untouched, which should stay true. Offsets past the end seek fine and give status 0 with a "File ends after 0" message. The read position is kept in int64 so that offset plus bytes cannot overflow.

Tests should pin the status down as min(count, values the file holds) across block sizes and offsets. They should check that a negative offset now gives all zeros and -1, and that a missing file gives -1 with the array unchanged. A quiet call should print nothing, and a count of 0 or less should give status 0 and print only the filename line. They should also check that calls without the extra arguments behave as before, apart from the negative-offset case. The fuzz target's expectations need updating to match these rules, and the golden-output tasks probably need cases for a short read and for a folder.